The matrix page keeps its own copies of the built-in quantiser matrix pairs and of the ISO/IEC 13818-2 default intra matrix, separate from the tables the encoder actually uses. Two hand-kept copies can drift apart without anyone noticing, so the page may show weights the encoder does not use. The page should take the built-in pairs and the default intra matrix from the encoder's own tables. The exceptions are "QVLOW" and the intra halves of "OWL2" and "OWL3", which the page deliberately keeps as its own.

Today this header spells out `defaultintra` as a literal 64-entry table. Each `builtinentry` holds `const matrix64*` pointers to intra and non-intra arrays that the front-end defines itself. The header comment already admits those arrays differ from the encoder's for "qvlow" and for the intra halves of "owl2" and "owl3". Nothing ties the rest of the numbers to the encoder, so any agreement holds only by hand. The encoder's tables live in encoder/app/matrixtab.h, so I will include that header and build from it.

The encoder's halves are `qweights`, which is not the same type as `matrix64`, so I cannot point at them directly. I will add a small constexpr conversion that copies 64 elements into a `matrix64`, and define `defaultintra` as the widened `isointra`. For the entries, keeping pointers would force a named widened constant for every half just to have something to point at. I would rather store `intra` and `nonintra` by value and let the table initialise them inline from the widened encoder halves, plus the few front-end-only halves. The cost is some copying, but it is 64 ints per half across 19 pairs. The header comment also needs rewording: the pairs now are the encoder's, apart from the named exceptions.

Storing values instead of pointers breaks every user that dereferences `->intra` or `->nonintra`. The tests have to drop the `*` and turn `->at` into `.at`, and any page code that reads the entries probably needs the same look. The tests should pin down that entry 1's intra equals `defaultintra`, the whole qvlow and rivelo2 pairs, the shared halves, and the single cells where neighbours differ. They should also show explicitly that the page's "QVLOW" pair is not the encoder's. The existing range check of 1 to 255 on every weight should stay.